When Spin source is recovered from an image, the names a person has given in their notes (method names, parameter and local names) are ignored. Recovered files show only the inferred or numbered names. A person's own names should win over every earlier naming layer, so their work carries into the source.

Today NameTable fills each object's method names in layers: listing, library, sources, child constants and child file names. None of these layers carries a person's names. I want one last layer that takes a list of method names, indexed by table index - 1 with an empty string meaning none, plus per-method maps of frame offset to name. Each given name overwrites the method slot. If two entries give the same name ignoring case, only the first is taken. Any other method whose current name collides with a given name, ignoring case, gets "_" appended until it no longer collides. This keeps names unique without dropping anything the person chose except a repeated given name. A method whose given name matches what it already had is left alone.

Locals go into the object as givenLocals for the frame builder to apply. I bound the loop by both vector sizes so a short or long list is harmless. A test should pin down precedence over earlier layers, the case-insensitive collision suffix, and duplicate given names.